The SSN check spells out its own digit test instead of sharing the one the amount parsing relies on, so the two can drift apart. There should be one documented rule for what counts as a digit: ASCII '0' to '9' only, whatever the locale. Behaviour should not change.

Right now `is_ssn` takes a line when it has exactly `ssn_length` characters and every character passes an inline lambda testing `c >= '0' && c <= '9'`. Further down, `is_digit` makes the same comparison and probably serves `skip_digits` and the amount parsing. The rule is written twice, and nothing says why it avoids `std::isdigit`. `std::isdigit` depends on the locale, and a plain `char` of 128 or above is negative, which is undefined behaviour for the ctype functions. I move `is_digit` above `is_ssn` and pass it straight to `std::all_of`. I add a comment saying it means an ASCII digit in any locale, and that a byte of 128 or above is not one. The `white_space` constant moves below `is_ssn` with its comment unchanged.

The result is the same as before. A line of the wrong length is still rejected before any character is looked at. This is a reordering, so no other code needs to change. It is still worth checking that nothing else uses `std::isdigit` on raw bytes. Tests should fix the behaviour in place. An all-digit line of exactly `ssn_length` is accepted, and lengths one shorter or longer are rejected. A line of the right length containing a non-ASCII byte, or a digit from another script, is rejected. Results should not change under a non-C locale.